The PDB output form refuses a labels file only when it is mmCIF, and the message assumes mmCIF. Now that .gro, .psf and .mol2 files can also supply labels, the PDB and mmCIF forms must refuse those too, before anything is written, with an error that names the file's actual format.

Today write_pdb_form throws mmcif_for_pdb_format whenever settings.source is not pdb. write_cif_form does the same with pdb_for_cif_format whenever the source is not mmcif. With only two sources that was exact. label_source is gaining gro, psf and mol2, though, and a .gro file would then be reported as "an mmCIF file", which is wrong. I want the refusal in its own function per form, declared in this header beside write_pdb_form: refuse_pdb_form_source(source, labels_name). It keeps the mmCIF message for mmcif and uses format_cannot_write with extension_of(source) and "pdb" for any other non-PDB source. Keeping it separate means the check can be tested, and probably run early, without a writer.

The header only needs a forward declaration of label_source. That does not require the enum to get a fixed underlying type where it is defined, since a scoped enum's underlying type is already fixed as int. The comment on write_pdb_form changes to say "not a PDB file". The mmCIF header gets the mirror function. Tests should cover each of the five sources for both forms: PDB accepted, mmCIF given its specific message, and the others given the "is a .gro file" style message naming their extension.